When a file system builds its own allocator, mapper and cache, nothing makes sure they get destroyed on every path. The cleanup depends on a hand-written `owned` branch in `Release` that calls `Destroy` in the right order, and a half-built set left by a failed `Acquire` relies on that same code. These parts should clean themselves up in the right order, the same way the rest of the VFS handles owned objects.

At present `VfsParts::Acquire`, when it has no owner, creates the allocator, mapper and cache as raw pointers and sets `owned = true`. `Release` then checks `owned` and destroys cache, mapper and allocator by hand, in that order, before resetting `*this`. The manager, `CreateBuffer`, `ReadNativeFile` and the buffer cache are all moving to the `Owned<>` holder from `korvo/vfs/owned.h`. This struct is the one spot still doing the same job by hand.

I'll add `own_allocator`, `own_mapper` and `own_cache` members of type `Owned<>` and keep the raw `allocator`/`mapper`/`cache` pointers as plain views. That way the owner path, which must not destroy anything, stays the same, and callers need no changes. The cache has to be destroyed first because it returns its identifier to the allocator. `Release` resets the holders in order cache, mapper, allocator. The members are declared allocator, then mapper, then cache, so that if destruction happens implicitly it runs in reverse order and the cache still goes first. When a creation step fails, the chain stops, the later holders stay null, and `Release` copes with that. A test should check that the cache is destroyed before the allocator, that a partial failure leaks nothing, and that owner-supplied parts are never destroyed.